The server tests can't act as many different clients at the same moment. The password-worker test sends eight concurrent sign-ups through one network access manager from a single address. That ties the test to how that manager pools and queues connections, and it never shows the server handling separate clients. Tests that exercise per-address limits need each request to come from its own loopback source address on its own connection. The test process should run these requests side by side and then read back each status and body.

The shared test support header now gives the tests a client object plus helpers such as logIn. These all go through the normal client path, so every request comes from one source address, and the network manager decides how many connections to open and which requests queue behind others. When a test wants eight sign-ups racing for a single password worker, that setup is the wrong fit: the manager's connection handling, not the server, can decide the timing. The test also can't pose as separate clients.

I'll add a small helper holding one QTcpSocket, owned through a unique_ptr so instances can sit in a vector. It binds to a source address the test picks, such as 127.0.4.n, writes the request once connected, and collects whatever comes back. It has no blocking waits, because all exchanges must run at the same time in the event loop. Callers poll done() inside QTRY_VERIFY and record when each one finishes. I considered writing a QTcpServer-style fixture or setting the manager's connection limits, but a raw socket is the only way to choose the source address. A static post() builds the exact POST to /api/v3/<path> the app sends, with the Bearer token, a form-encoded body via encodeForm, and Content-Length. That needs the FormEncoding include.

Parsing is kept deliberately minimal. answer() returns a zero status until the received bytes start with "HTTP/1.1 ", contain the blank line, and hold at least Content-Length body bytes. It finds Content-Length case-insensitively and reads the status from bytes 9 to 11. done() is true once there is a whole answer or the socket is unconnected. A refused or dropped connection therefore still counts as done, and the test sees status 0 and doesn't hang. Chunked responses aren't handled. The server probably always sends Content-Length, but that is worth confirming.

The sign-up test then moves to eight of these helpers from distinct addresses. It checks that every request ends within the timeout, that the refused ones carry the busy message, and that the last refusal comes before the first acceptance.